The sound layer's console messages stay in English, even when the player picks Spanish. That covers failed sound commands, unplayable sound files and their reasons. Music box text already follows the chosen language. The stderr warnings and error texts should follow the configured language as well, so players see consistent messages.

In MixerPlatform, options_.language already reaches musicBoxes_. The warnings_ member, though, is built with no language. interpreter_ gets only devices_. The failed-command line in mciExecute is built by failedCommandLine from a raw error code, and that goes through an English-only mciErrorText. To fix this, I give mciErrorText a Language and turn failedCommandLine into a function that takes ready-made error text plus a language. I take text rather than the code because the winmm back end prefers the system's own mciGetErrorString text and only falls back to ours. Here the mixer passes mciErrorText(error, options_.language).

warnings_ must be constructed with options_.language. It is initialised after options_, so reading options_.language in the initialiser list is fine, as long as the member declaration order matches. That order still needs a look in the header. The interpreter also needs the language, probably for its own detail messages. Tests should pin the Spanish and English forms of the failed-command line, with and without detail. They should also cover the case of a null command.